When a long operation, such as repairing a crashed database on connect, runs without its own progress events, the user should see a wait dialog. It should show the operation's message, follow its progress, close when the operation ends, and let "Abort" stop it.

The dialog code can show a TfrmWait through the hook and hide it again. Nothing ties a long operation to it yet, though. Each caller would have to create the form, set Position, pump messages, read Aborted and remember to hide the window on every exit path. I want one free function for a single progress step: it sets Position, calls ProcessDialogMessages and reports !Aborted through proceed. Around it I want a small owner object with Begin, Step and End. Begin closes any earlier dialog, and when silent it shows nothing. Step does nothing without a form. End moves the form out of its member and hides it only if Armed, so a form that never got shown is not hidden. Holding the form in a unique_ptr means an exception still frees it. That does not close the hook's window, though. The owner probably also needs a destructor that calls End, since the header promises the dialog closes when the object goes; that still needs a look.

The repair path then uses this when BeforeRepair, OnRepairProgress and AfterRepair are not set. A test with a recording hook should check these things: the events replace the dialog; without them "Repairing Database..." is shown and hidden exactly once, with rising positions that end at 100; and aborting leaves neither a .bak nor a .tmp file, reports one error, and keeps all 60 rows.